When a dead client leaves its instance lock behind in a data folder the user cannot write to, the client should still start without the lock and tell the user about it in its own window, where they will actually see it. Today the startup notice reports that it was shown in the window even if the warning dialog never became visible, so the log can claim the user was told when they were not. The notice should report honestly whether it appeared. This case should also be covered by an automated end-to-end test.

`StartupNotice::show` builds the dialog from its QML component, parents it to the window's content item, completes creation and invokes `showWarning` with the text. It then logs "[StartupNotice] 已在窗口中提示:" and returns true without checking anything. If `showWarning` does not make the dialog visible, the caller is told the notice was shown and the log says so too. Nothing reports the failure, and nothing gives a caller the chance to fall back to another way of telling the user.

My plan is to read the dialog's `visible` property right after invoking `showWarning`. If it is false, `show` logs a separate "[StartupNotice] 提示对话框未能显示:" warning with the text and returns false. Only when the dialog is visible does it keep the existing "shown" log and return true. Reading the property the QML side already exposes is the least intrusive check, and I don't need to change the dialog's interface. I still need to look at how callers handle a false return, so that a failed notice reaches the user some other way.

For the test, the lock has to be stale but impossible to remove. Root could delete it regardless of permissions, so the test runs the client as `UnprivilegedUser`, and it skips with the helper's reason when that user is unavailable. I write a lock holding pid 999999999, the name "norvane" and this machine's host name. I include the host name because the client probably only treats a lock as dead when it belongs to the local machine. I then hand the data folder to that user and reduce it to owner read and execute, so the lock cannot be deleted. The temporary root has to stay traversable by others, and the machine folder is also given to the user.

The test starts the client as that user and waits for `kStarted`. It then checks that the output contains the "shown in window" line and the lock path, and that the lock file still exists. Because the new check fails when the dialog is not visible, that line now proves the dialog really appeared. Finally the test terminates the client and expects a clean exit with code 0 within 20000 ms.